When a hole in a batch run has measuring points whose first arrival was never picked, those points still carry a delay-derived travel time and a point velocity. They can then feed the site figures in summary.csv: vse, Vs30 and the site class. A site classification should rest only on picked arrivals. Points that are not picked should be left out, counted, and mentioned in the notes. Each site velocity in the summary should also come with lower and upper bounds (16% and 84%), so a reviewer can judge how far the hand picks can be trusted.

Today velocityProfile builds its intervals from each point's stored pointVelocity. It accepts any point whose depth and velocity are positive and finite. An unpicked point still gets a travel time from the delay and a velocity computed from it, so it passes that filter and shapes vse and Vs30. I am moving the profile onto picked times. profileFromTimes takes the picked points and, for a single hole, forms each interval from the depth and time differences. For cross-hole it uses crossDistance over time. It skips a repeated depth and counts any interval whose velocity is not positive and finite. With the points filtered at the source, there is no need to guess per point whether a stored velocity is trustworthy. Because the figures come from times, bounds from the pick uncertainty also follow naturally.

The classification should report unpickedPoints separately from skippedPoints and add the note "N 个测点未拾取初至，未计入". When every point is unpicked, the problem message should use kNoPicksForSiteClass and include the count. If nothing is picked within d0, I return no vse rather than a guess. The batch summary needs new columns: "vse 16%(m/s)", "vse 84%(m/s)", "Vs30 16%(m/s)", "Vs30 84%(m/s)" and "未拾取未计入测点数", plus the note in 说明. Existing tests that build profiles from velocities only have to pick their points first, and the heading-table Vs30 string now carries its bounds.

For the batch test I make two holes of one 200 m/s layer. In ZK1 I overwrite the B records at 3 m and 7 m with copies of the A records, so there is no reversal and no pick. Both rows should give a vse near 200, with each 16% bound at or below its central value and each 84% bound at or above it, for vse and Vs30. ZK1 should report 2 unpicked points and say so in 说明. ZK2 should report 0.